The help viewer owns its own terminal handling, and it leaves the terminal in a poor state on several ways out. After Ctrl-Z, or after a signal, the colours, autowrap and cursor are not reliably restored, and the shell prompt can land inside the drawing. A viewer put in the background still draws. On a 24-row terminal the view jumps as the cursor moves between screens. On a very narrow terminal the "lines are cut" notice is chopped mid-sentence.

I want every full-screen program to get the same dependable terminal behaviour on every exit.

Today grafdoc has a private TerminalScreen class. It registers the reset plus "\r\n" through set_output_reset, installs signal handlers, switches to raw mode, clears the screen, and writes the reset and a cursor move only in its destructor. A signal therefore leaves the cursor wherever the last frame put it, not below the drawing. Ctrl-Z is not handled at all. The progress line also registers its erase through set_output_reset, so the two probably compete for the same slot.

I'm moving the class into the platform screen header so every program shares it. Its leave text goes into a SignalText on standard output that is kept across a stop, and it is set before the mode changes so no exit can miss it. The class keeps its mode in an optional TerminalMode. It tracks a count of resize and continue events so the next frame is drawn on a cleared screen. If the terminal goes away, it stops writing.

I'm also changing how render chooses rows on a short terminal. Instead of following the cursor, it shows the bottom rows, so at 24 rows the whole window minus the title bar is shown and the view moves only when the cursor is on row 1. It scrolls up only when the cursor is above those rows. The cursor row is clamped into the shown range.

The narrow notice should pick the longest wording that fits and pad it to exactly cols characters, so nothing from a wider earlier frame is left on that row.

Tests should pin these down:
- first_shown_row at 24, 10 and 1 rows, with the cursor on row 1 and row 25.
- narrow_notice lengths for widths of 0, 5 and 79.
- leave_sequence clamping its row argument to between 1 and 25.